The project's headers use cryptic abbreviated names such as qtim, mnw, stls, xtim, wx, tman, ogl_2d, oglp_text and xmap. A newcomer can't tell from an include line what a header provides. I'd like the headers renamed so that each name says what it holds, with every include across the tree updated to match. Behaviour must stay the same. Each source file should also open with a short comment naming its role and layer.

Right now the movie recorder's source includes its own header as "simfeatures/qtim.h". It pulls in a row of opaque names: mnw, stls, utl_threads, wx, xtim, xmap, ogl_extensions, ogl_state, scratch, tman, mov_file and sim_ui. None of them hints at its contents. The rename maps each one to a descriptive header: qtim to movie_recorder, mnw to window_state, wx to globals, stls to interface_strings, utl_threads to locks_and_queues, xtim to time_keeper, xmap to versioned_file, tman to texture_manager, oglp_text to bitmap_text, ogl_2d to screen_2d, and so on. I'm renaming files only, not symbols, so qtim_class, qtim and movie_take keep their names and no call site changes.

Because several old headers show up in many sources, the rename has to cover every include in one pass. That includes the recorder test, the texture manager, the fbo/render_targets source, the about box and the GL tests, or the build breaks. Where alphabetical order shifts under the new names, I re-sort the include block. I also add a one-line role comment above the self-include. For a test, the build and the existing recorder tests passing unchanged is enough. A grep for any leftover old header name should come back empty, and that probably needs checking in the build files too.